The shared form and page base classes still carry the old MFC-style "C" prefix (CFieldPage, CSettingsPage, CTabbedFormView, CBaseFormView). The rest of the newer code uses plain names, so the mix reads inconsistently. The shared bases should follow the plain naming convention, and every form and test should be updated to match.

The Basic setting form derives its Option, TOT and Key pages from CFieldPage and the view from CTabbedFormView. DTMF and 2-Tone do the same with CSettingsPage and CTabbedFormView, and the help tests work through CBaseFormView. The shared base classes are the ones losing the prefix, so in this file only the base-class initializers change, to FieldPage and TabbedFormView. The derived classes COptionPage, CTotPage, CKeyPage and CBasicSettingView keep their names for now. Renaming them would spread into registration and lookup code. I'd rather keep this step limited to the shared bases.

Other things have to change with it. Headers are renamed (FieldPage.h, SettingsPage.h, TabbedFormView.h), so every include must be updated. The nested Width enum is now reached as FieldPage::Width. qobject_cast in the help tests has to name TabbedFormView. viewOf should return FormView. No behaviour changes. The existing form and help tests should still build and pass unchanged apart from the names, for example F1 on the TOT tab still opening its topic.